Two of the heartbeat checker test files each carry their own copy of the same scaffolding. That scaffolding covers a global report list filled by a Record callback, a Taken helper that drains it under the state mutex, an Info lookup into the state map, and code that builds a HeartBeatMessage. The copies have already started to drift, and one file fills in the client name by hand. The helpers should live in one shared place so that every checker test records reports and builds messages the same way.

Right now this test file defines a file-local `reports` vector, a `Record` callback that appends name, pid and isLost, `Taken` that moves the vector out while holding `State().stateMutex`, and `Info` that copies a `ClientMgrInfo` out of `stateMap`. Its `Beat` member builds a `HeartBeatMessage` inline and writes only `'x'` into `clientName[0]`. The other checker test has the same `Record`, `Taken` and `Info`. It also has a free `Beat(name, order, pid, timeoutTimes, dogFailed)` that copies the whole name in. I am moving all of these into a shared `checker/checker_test_util.h` under a `checker_test` namespace and pulling them in with a using-directive. Nothing has to be threaded through fixtures that way, and the existing call sites stay as they are.

This file's `Beat` is a class member, so an unqualified call inside it would find the member first. I call `checker_test::Beat("x", ...)` explicitly for that reason. Passing `"x"` through the shared helper should give the same client name as the old one-byte write, assuming the rest of `clientName` stays zeroed. `<tuple>` is no longer used here, so it goes. The shared `reports` has to stay a single definition, probably declared extern or inline in the header, or the two test binaries will not link. I still need to check that. Any test should keep draining reports through `Taken` under the mutex, exactly as before.